Importing a folder tree that holds a very large number of files uses far more memory than it should. The scanner keeps every match as a separate full path string, so the folder part of the path is stored again for every file in that folder. With millions of files this overhead adds up before import even starts.

The scan should keep one copy of each folder's path, and its memory should grow with the total length of the file names. File order, extension filtering, skipping of DS_Store files, and the handling and messages for names that are not valid UTF-8 must stay exactly as they are.

Right now `add()` takes a full path and appends it to `files_`, a `QStringList`. When the path is not exact, it also records a problem message in `problems_` under that index. On Unix, `scanFolder` copies each `d_name` into a `QByteArray`. It then decodes the name to a `QString`, using `QFile::decodeName` when the bytes are valid UTF-8 and `FileNameForDisplay` otherwise, and passes `folder + name` to `add()`. So every entry is a separately allocated UTF-16 string that carries its own copy of the folder prefix, plus the per-string overhead.

In the `readdir` loop a folder's matching files are added one after another. Subfolders are only collected there and handled after `closedir`, so each folder's files should form one contiguous block of indices. That lets me store folders as runs: the first index of the run plus the folder path, with a new run pushed only when the folder differs from the last one. The names go into one `QByteArray` as UTF-8, with a `quint32` start offset per file. To rebuild a path, `std::upper_bound` on the run start finds the run; the entry before it is the owning folder, and I append the decoded name slice. A name's end is the next offset, or the size of `names_` for the last one. I prefer this to keeping a `QStringList` of bare names, which would still pay the per-string overhead. I also prefer 32-bit offsets to `qsizetype` offsets, because they halve the offset array.

Because names now stay as bytes, the filters work on bytes too. `extensionOf` becomes a template so both `QString` and `QByteArray` can use it. The mask extension is converted to UTF-8 once per folder. Testing the UTF-8 bytes gives the same answers as testing the text: in the display form, a byte shown as `\xNN` holds no "." and matches no extension. The `DS_Store` check becomes a byte search. `d_name` can be wrapped with `fromRawData` rather than copied, since it is only read before the next `readdir`. The subfolder's display path still needs a `QString`, so I decode the name there. The non-Unix scan simply passes `name.toUtf8()`.

There are a few edge cases. The offsets are 32-bit, so before appending I check whether the total name bytes would pass the `quint32` maximum. If so, I throw a `FileError` that names the scanned root `folder_`, not the current subfolder. The invalid-UTF-8 problem message has to be built after the name is stored, because it rebuilds the display path from the index. The index for a new file is probably `Count()` taken before the push. Index lookups assume the index is in range.

There is also a knock-on cost. `Files()` now builds a fresh list every time it is called. `ConvertOneRecord` and `ReplayFiles` in `TLobImporter` call `Files().at(i)` once per record, so they must switch to a per-index accessor, or import becomes quadratic. Other callers of `Files()` still need a look. `Clear()` has to reset the runs, names, offsets and problems together. The header needs the new members, and `Count()` probably needs to derive from the offsets.

Tests should check that, for a nested recursive tree, every path and its order match what the old full-path list gave. They should also cover files placed both before and after subfolders. Invalid UTF-8 names should produce the same display path and the same problem text at the same index. Further checks:
- the extension mask and ".*" select the same files as before;
- DS_Store files are still skipped;
- `Files()` equals the sequence of per-index lookups;
- clearing and rescanning gives an identical result.